When the equalizer refuses an input with too many channels, it prints straight to stdout. That message never reaches the engine's diagnostics and carries no severity. It should be reported there as a warning, with wording that makes clear the filter cannot handle that many channels.

Today CEqualizerFilter::Init rejects inputs that are not 16-bit PCM and silently returns E_FAIL. When the channel count falls outside 1 to kMaxChannels, it calls std::printf with a terse message. The other filters are being moved onto the shared diagnostics facility, which attaches a severity level. So this printf is the odd one out: the host or user never sees it in the same place as the other filter complaints. I'll include the diagnostics header and report the rejection as a warning, phrased as "cannot filter %d channels, at most %d".

The old call guarded with `input ? input->channels : 0`. That guard is dead, because the earlier check already returns E_FAIL on a null input. I'll pass input->channels directly. The message drops the trailing newline, as the converted Diag calls in other files do; the facility probably adds its own. Whether cstdio is still needed elsewhere in this file needs a look. A test should feed a format with kMaxChannels + 1 channels and check for E_FAIL and a single warning-level diagnostic with both counts.